The settings lookup can only start from a path: it opens the file itself, reads it as a text-mode stream would (carriage returns dropped, nothing read past Ctrl-Z), then searches the section/entry line pairs. A caller that already holds the settings file's raw bytes has to make it open and read the file a second time. I want the same lookup available over bytes already in memory, with exactly the same text-mode treatment and matching, so both entry points always agree. The path-based lookup should also open files through the project's platform layer, like the rest of the program.

Today ReadSettingsEntry clears CurrentEntry, calls LoadAsText(path), and runs a LineReader over the result. It reads pairs: a section line up to kSectionLineMax and an entry line up to kEntryLineMax. Each pair goes through ParsePair and Matches, and the first hit moves into CurrentEntry. LoadAsText opens an std::ifstream in binary mode and reads 4096-byte chunks. From each chunk it keeps everything before the first Ctrl-Z (kTextEndOfFile), drops every '\r', and stops once it has met a Ctrl-Z. The text-mode rule and the search are both fused into the path-driven flow, so there is no way to feed in bytes a caller already has.

I'll split the code along those seams. The per-chunk filtering becomes AppendAsText. It appends the kept bytes to a string and returns whether Ctrl-Z was met, so the reading loop knows to stop. The pair-matching loop becomes LookUpInText over a string_view of already-converted text. ReadSettingsEntry becomes LoadAsText followed by LookUpInText. A new FindSettingsEntry, declared in the header next to ReadSettingsEntry, runs AppendAsText over the whole byte buffer and then LookUpInText. Because both paths share the same two helpers, they cannot drift apart in how they treat CR, Ctrl-Z or line limits.

The other option the code suggests is to keep LoadAsText as it is and have the in-memory caller reimplement the filtering, or to wrap the bytes in a string stream. That would either duplicate the Ctrl-Z/CR rule or keep stream machinery for no reason. Calling one filtering function from both places is simpler.

I'm also switching the file read from ifstream to OpenForReading, which returns a FilePtr, with plain fread. The platform layer opens other files that way: on Linux it is fopen with "rb". The Windows side probably deals with paths differently, which still needs a look. The old comment justified istream::read by the fact that a failing read becomes stream state rather than an exception. With fread that concern goes away: a failed open returns empty text, and a read that fails part way returns 0 and ends the loop. Whatever came before is kept. A directory probably opens and then fails on the first fread, so it yields empty text, which the lookup treats like an empty file, as before. I'll rewrite the comment to say that.

On edge cases, Ctrl-Z can fall in the first chunk, in a later chunk, or right at a chunk boundary. The loop stops after the chunk that holds it, and nothing behind it is appended. FindSettingsEntry ignores AppendAsText's return value, because it holds the whole buffer anyway. Carriage returns are dropped wherever they appear, not only before '\n', and that matches the old behaviour. ReadSettingsEntry still clears CurrentEntry before loading; LookUpInText clears it again, which is redundant but harmless. When no pair matches, or the text ends mid-pair, CurrentEntry stays empty.

A test should give both entry points the same bytes and expect the same CurrentEntry. The bytes should cover CR LF line endings, a Ctrl-Z before a matching pair (no match), and a Ctrl-Z after one. It should cover a file longer than 4096 bytes with the match or the Ctrl-Z in a later chunk, an odd number of lines, and empty input. For the path entry point, a missing file and a directory path should both leave CurrentEntry empty without throwing.